When an instance_hmodule is destroyed and its unloader throws, the exception escapes a destructor. That can end the process. A failed unload should instead be reported in the log at error level, and the program should keep running.

Today load() wraps the module in a shared_ptr whose deleter checks for a null handle or a missing unloader and otherwise calls the unloader directly. That deleter runs when handle_ is released, in practice while the object is being destroyed. If the unloader throws there, such as a dlclose-style refusal, the exception leaves a destructor path and the process probably terminates. I'll mark the deleter noexcept and catch everything around the unloader call. Inside the catch I'll call cpplogger::log_current_exception at error with "Failed to unload a module". I'm not rethrowing or stashing the error because the deleter runs during destruction and has no caller to hand the error to.

The null and empty-unloader cases still return early, as they do now. The header comment needs to say that unloader failures are logged at ERROR. The test should build an instance with a throwing unloader and confirm get() still returns the handle. It should then let the instance go out of scope and check that a log_capture holds a message starting with "Failed to unload a module".